The tests wait for things to happen with fixed time limits, and each test picks its own: 5 s in one place, 10 s in another. On a slow or heavily loaded machine these limits can run out before a correct result arrives, and a working build then shows as a failure. The wanted outcome is one shared limit for "this should happen soon, and if it never does we have a hang". That limit should be generous enough that only a real hang trips it, and it should be set in one place.

In the public-address test, two `std::async` calls to `fetch_subscriptions` are each given `wait_for(10s)` before the test decides whether the request was answered during the lookup's pause or its stalled transfer. That 10 s is arbitrary. Other suites use 5 s or 10 s for the same kind of "eventually ready" check. None of these numbers expresses a timing requirement. They exist only so a hung request fails instead of blocking the run, so a loaded runner can turn them into false failures. I want one shared constant in a small support header that every test includes. Bumping each literal to a larger number would leave the values scattered and drifting again.

These checks only ask that the request was not held behind the lookup. The mocked clock and the stalled fault keep the lookup parked for as long as needed, so a longer wait cannot hide the behaviour under test. It only changes how long a real regression takes to report. Waits that assert something does NOT happen must stay short, like the 20ms `wait` in the log watcher, and so must explicitly longer waits such as the 20s DNS resolve. Only the generous hang-catching limits move to the shared constant.